The flow-control header names a bit enum and its set type in the old T-prefixed style, and the singular/plural pair THWFlowOption and THWFlowOptions are easy to confuse. The names should read clearly as "one option" versus "a set of options" and drop the prefix. Behaviour must not change.

Right now the header declares THWFlowOption, an unsigned enum of four bits (hwfUseDTR, hwfUseRTS, hwfRequireDSR, hwfRequireCTS), plus THWFlowOptions, an alias for unsigned that holds a combination of them. The two names differ by one trailing "s", which makes it easy to mistake the set for the enum. I am renaming the enum to HWFlowOption and the alias to HWFlowOptionSet so the "Set" suffix carries the distinction. The alias stays a plain unsigned, so the bit values and the arithmetic on them are untouched. I am not adding an enum-class wrapper here, because that would change how callers combine bits and would be a bigger change than a rename. TSWFlowOptions keeps its current name for now.

Every user of the alias has to follow. That includes the EffectiveThresholds declaration and its definition, the dispatcher's config field, WithFlow and SetFlow, and TApdComPort's HWFlowOptions getter and setter and its hwFlow_ member. The public accessor names HWFlowOptions and SetHWFlowOptions stay as they are. Since this is a pure rename, the existing flow-threshold and dispatcher tests should still build and pass unchanged. It also needs a look for any remaining THWFlowOption spelling.